Most of the game's free functions live in one global namespace. Settings and score saving, colour schemes, trig tables, camera constants, screen text helpers, game updates and the vsync start-up guard all sit side by side with no grouping. Names like saveSettings, updateGame or setColourScheme can collide, and a call site gives no hint of which subsystem it reaches into. Each area's functions should be grouped under its own namespace: app, save, render, screens and game. Every caller, including the tests, should name them that way, so ownership is clear and the global scope stays clean.

Right now the app driver's startApp, prepareGame and stepApp call a string of unqualified free functions. Among them are runVsyncGuard, saveSettings, buildTrigTables, resetMenuView, setPromptTexts, setColourScheme with menuScheme, setCameraConstants, changeWindowMode, updateControls, updateGame and tickPulse. runVsyncGuard is defined at the bottom of this same file in the global scope. It writes game.vcrashGuard before switching sync on and only applies vsync when the guard reads 0. Nothing in the names says which subsystem owns each function. With this many globals spread over several translation units, overloads or clashes are a real risk.

I'm grouping by subsystem. This file owns app-level pieces, so runVsyncGuard goes inside namespace app. changeWindowMode and the keybinding type used by the controls code probably belong to app too. Persistence goes under save, drawing and maths under render, menu and prompt logic under screens, and per-frame game logic under game. I'm choosing explicit qualification at call sites over using-directives. Pulling whole namespaces back in with using-directives would undo the point and bring back the ambiguity. I'll leave the zarvivort class members themselves untouched. Only the free functions and constants move, so the behaviour of the vsync guard and the start-up order stays exactly as it is.

Constants move with their owners. menuScheme and warningScheme become render::menuScheme and render::warningScheme. horizontalFocalLength and verticalFocalLength are used by the scene test fixture and need render:: as well. The screens file wraps its existing anonymous namespace inside screens. That keeps its helpers internal while its calls out to save::saveScores, save::saveSettings, save::deleteRecords and render::setColourScheme get qualified. The declaration headers have to be wrapped to match. I still need to check every header and every other caller across the project, since anything I miss fails to link or compile rather than misbehaving quietly.

No behaviour should change, so the tests are mostly compile-level checks. The text-pixel tests need qualified names: screens::screentext, screens::textalign, screens::stageSelectTexts, screens::gameOverTexts, screens::menuScreenTexts, screens::drawScreenText and render::textWidthScaled, and the scene fixture needs render::buildTrigTables, render::setColourScheme, render::setCameraConstants and the render:: focal lengths. Those tests should keep passing unchanged in substance. That confirms the layout, colour setup and camera constants still come out the same after the move.